When a bomb, laser or clock effect starts while the static, freeze ray, goggles or black hole overlay is up, the overlay's timed end goes wrong. The static is not faded out, and the black hole's hold on the level's clock ends early. An overlay should end on its own schedule, whatever brief effects start in between.

Today StartEffect writes every incoming effect name into effectName. That includes brief ones like "bomb", "laser" or "clock". EndTimedEffect and IsBusy both read effectName, so the last effect started is the one they check. If a bomb lands during the jumble, the timed end sees "bomb" and matches neither branch, so no FadeOut runs and the static stays up. During the black hole, a laser makes IsBusy return false at once, which frees the level clock early. I also expect the "gs-stop" report to be missed at the end.

I could skip resetting effectName for the brief effects. But effectName probably matters to other code, so instead I keep a separate overlayEffect. It is set only for the overlay names (jumble, freezeray, freezeray2, goggles, goggles2, blackhole), and EndTimedEffect and IsBusy read it. A test should start jumble, fire a bomb and a clock, and check that the fade-out still happens. It should also start the black hole, fire a laser, and check that IsBusy stays true until "gs-stop" at 4000 and the fade after it.